Once the launcher is closed with its close box, nothing brings it back, so the user cannot pick another card or line without restarting. The card windows should be able to call it up again, shown and brought to the front as at start. The card windows also need to follow slot changes, and the simulated card should stop belonging to the serial link and belong to the program for the whole run.

Today the application header declares the `CardModel` enum itself. It builds the `CardContext` from only the slots, link, file dialog and notices. The simulated card lives inside `Link`, which has its own `openSimulatedCard`. `start()` only shows the launcher. After the launcher's close box, no card window has a way to get it back. The link also cannot stay a plain line holder while it owns a simulator. I am turning `Link` into a generic `open(transport)`, so the `sim::Card` has to live somewhere else. The application already lives for the whole run, so it takes the card. A `simulatedCard()` accessor serves tests.

`CardWindow` now takes a model. Leaving `CardModel` here would make every card include the app header, so the enum moves to the card values header, and this header includes that one. For bringing the launcher back, I pass a callback into `CardContext` rather than a pointer to the application, so cards stay ignorant of it. `showLauncher()` shows, raises and activates the launcher. I also give the context a `SlotWatch` built on `m_slots`, probably so status lines can follow slot changes. The `CardContext` constructor will need to accept both.

Member order matters here. `m_slotWatch` is declared after `m_slots`, and `m_context` is declared after both. `m_simulatedCard` is declared before `m_link`, so the link, and any transport that points at the card, is destroyed before the card. Tests should check that the launcher is visible again after it was closed, when the context callback is invoked. They should also check that choosing the simulated card opens a line on the application's card.